A module in a folder that other users can change is loaded by its name, so the loader's own open may land on a different file than the one already opened and read, or wait forever on a FIFO. It should load exactly the file that was opened.

LoadModule opens a module's file once, reads it and loads through what was opened. When it loads by its own path instead, presumably so libraries sitting beside it can still be found, as the LoadsByItsOwnPathBesideTheLibrariesItNeeds test checks, the dynamic loader opens that name a second time. In a folder others can write to, the name can be swapped between our open and the loader's. The replacement could be another library, or a FIFO that leaves the loader stuck waiting. I don't want to drop loading by path everywhere, since that keeps a module's neighbours resolvable. So I'd keep it where the folder is ours and, when anyone else can change the folder, load through the descriptor we already hold instead. How LoadModule decides that a folder is shared still needs a careful look.

For the test I extend the existing one rather than adding a new fixture, because it already has a temporary dir, a Dl_info and the error string. I create a subfolder, chmod it to 0777 and copy P11_MODULE_WITHOUT_LIST into it. After loading, I find NotAPkcs11Module and use dladdr to check that dli_fname starts with /proc/self/fd/. That shows the loader used the descriptor and not the name. Then I unload the module.